The dialog tests for refused periods and for overlapping schedules are weaker than they look. The dialog result and the untouched print date are checked only once, after the last refused period, so one refusal that is wrongly accepted could slip through. For accepted schedules the tests only check that some date arrived, not that it is the one picked. The Exit check passes even if Exit does nothing, because the date it inspects was never set. I want every refusal and every acceptance checked on its own: its message, the dialog result, and the exact date handed to the opener.

There are two tests today. RefusedPeriodsAndExitHandNothingOver sets opener_.PrintFromDate to "before" and runs three "Customer Notes" refusals: no From Date, no To Date, and From later than To. Only after the third does it check that form_->result() is not Accepted and that PrintFromDate is still "before". It then sets the Tag to "Schedule", clicks ExitButton and checks that opener_.FromDate is empty. NewScheduleMayNotShareAnyDayWithAnExistingOne adds an Open January schedule and a Published March schedule, loops over six Schedule periods, and checks the overlap message and whether FromDate is empty. A last line checks that "Schedule Notes" over mid-January is not refused.

The gaps are easy to name. The first two refusals never have their result or their untouched date checked on their own. An accepted schedule only has to leave FromDate non-empty, so the wrong date would still pass. The Schedule Notes case checks only the message, so it never confirms the dialog accepts or that PrintFromDate gets the picked date. The Exit check is nearly empty. Nothing in that test ever sets FromDate, so "empty after Exit" holds whether or not Exit hands anything over.

Rather than add more scattered assertions, I'll merge both tests into one table. Each row holds a mode, from, to, and the expected refusal text, with an empty string meaning accepted. The three Customer Notes refusals, the six Schedule cases (before, between, ends inside, encloses one, ends on the first day, starts on the last day) and the Schedule Notes case all fit one shape. The shared schedules must exist for the Schedule rows anyway, and they don't affect the Customer Notes refusals, which fail on missing or reversed dates before any overlap question arises. The merged test name and comment should say all three things: refusals and Exit hand nothing over, a new schedule may share no day, and printing notes is no new schedule.

Before each row I'll set both FromDate and PrintFromDate to "before", so a refusal that leaks a date is caught. Then I check three things: the message equals the row's refusal, the dialog result is Accepted exactly when the refusal is empty, and the matching field holds the row's from string on acceptance and "before" on refusal. The matching field is FromDate for "Schedule" mode and PrintFromDate for the notes modes. Comparing to the from string assumes the opener receives the date as the text the picker shows. The old test only checked non-emptiness, so I need to confirm that format before relying on it.

One edge case needs checking. Refused Schedule rows come right after accepted ones. If form_->result() stays Accepted from an earlier row, the result check for a refusal would fail falsely. I need to look at whether the ok helper, or the dialog's OK handling, resets the result for each call. If it doesn't, the helper has to. The year-end overlappingSchedules checks after the loop stay as they are.

For Exit, I'll set the Tag to "Schedule", preset FromDate to "before", click ExitButton, and expect "before" afterwards. That turns the check into a real proof that Exit hands nothing over, rather than a value that could never have been anything but empty.